When rendering an album, the workers claim photos strictly in order. A very large photo that happens to come late can end up decoding alone at the end while the other workers sit idle, and large photos inside the window don't start any earlier. Within the allowed lookahead, workers should start the heaviest ready photos first, so no big one is left running on its own at the end. Ordered completion and dependencies must still hold.

Today OrderedWorkers::work waits until m_next is below m_limit, claims m_next++, then waits for that task's dependencies. So claiming is strictly sequential, and size plays no part. I want callers to pass an optional per-task weight (the generator would pass source file sizes and raise the lookahead to at least 32). Each worker would then pick the heaviest unclaimed task between m_next and m_limit whose dependencies are done. That needs a per-task claimed flag, and m_next has to skip past claimed slots. Picking only tasks whose dependencies are done keeps the old guarantee that a claimed task never waits on an unclaimed one. Missing weights resize to zero, which falls back to the old order, since ties keep the lower index.

The test should pin the ordering. It uses weights 1,5,2,9,3,4, two jobs, and a lookahead covering everything. Two workers claim at once and may record in either order, so the first recorded start must be 3 or 1. Task 0, the lightest, should start no earlier than fifth. Every task must still run, and await must work for each index in order.